The field window loads its list of places in the background, so a user can start typing a place name before the list is ready. The list can arrive before the first key, between two keys, or after the last one, and each case should end the same way: Down and Return in the suggestion list choose the first match. A user who has already tabbed on to another box when the places arrive must keep typing in that box, with no suggestion list popping up under Place to take the keys. At present neither behaviour is pinned down by a test, and the second one is wrong.

Today the FieldWindow constructor starts Gazetteer::open on a worker thread through QtConcurrent::run and connects the watcher's finished signal to a lambda. That lambda stores the result and, if the Place box already has text, calls placeEdited. placeEdited searches, fills the completer and always calls m_completer->complete(), then uses the first suggestion. The catch is that complete() runs no matter where the focus is. If the user has already tabbed to Latitude, a popup opens under Place, and because a popup takes the keys, the next digit meant for Latitude goes to the list. So complete() should only be called while m_place has focus. usePlace should still run either way, so the coordinates get filled in even after the user has moved on.

Tests can't reach the real timing, because the worker thread finishes whenever it finishes. I want the test to control the moment the places arrive. The cleanest way is to let FieldWindowSetup carry the loader: a std::function from path to QFuture<std::optional<Gazetteer>>, defaulting to a free loadPlacesInBackground that wraps the QtConcurrent call. Production code stays as it is. A test can pass a loader backed by a QPromise that it finishes when it chooses. Mocking Gazetteer itself, or adding a "places ready" slot the test calls directly, would not exercise the real future/watcher path. Injecting the future does. I'll also move the lambda body into a named placesLoaded member so the flow reads plainly.

In the test file, the held loader records the path, starts the promise and returns its future. release() opens the real gazetteer synchronously, adds it as the result and finishes the promise. The open() helper gains a loader parameter defaulting to loadPlacesInBackground. The first test is data-driven over how many letters of "Denver" are typed before release: zero, three and all six. It checks that the popup shows "Denver, CO, United States" first, and that Down then Return put it in Place with latitude 39.73915. The second test types "Denver", tabs away, releases, and waits for Latitude to be filled. It then asserts the popup is not visible, and that typing "1" into the focused widget appends to Latitude.

Typing exposes a test-harness issue. QTest::keyClicks sends keys straight to the target widget, but a real user's keys reach the active popup first, and the popup hands them on. With the places loaded mid-typing, the popup is open for the remaining keys, so the test must send them to the same place a user's keys would go. The shared helpers therefore need a typeKeys that routes each character through QApplication::activePopupWidget() when there is one, and retype should use it too.

Focus is the other edge. Both the hasFocus check and the keys depend on the window actually being active, and show() plus activateWindow() does not wait for that. A shared showActive that waits with qWaitForWindowActive and fails fatally otherwise removes that race for the field window and the main-window fixture. Since open() then already waits, tabOrder in the other tests can compare the focus widget directly. openProfiles should likewise wait until the profiles window is active.

A release that happens in between keys is processed by the event loop only when the test next spins it, not on the next key click. When the window has never received the result, the watcher's finished signal arrives asynchronously. The QTRY checks cover that delay rather than assuming the signal fires at once.